When there are no purchases to offer, the money shop screen shows only its explanatory note in the place of the product rows. That note should sit centred horizontally in the window. It should stay centred at every window size and in every shipped language, however long its lines are. A lone note that sits off to one side looks broken.

With no payment address configured, the "ShopMoney" layout hides its purchase rows and shows the "money_off" label in their place. That label is the only content on the screen. I want its horizontal centre to match the centre of the layout's frame. It probably needs to be a direct child of the shop, so its frame is measured in the shop's coordinates. It should not depend on a left-aligned box or on a fixed width that only fits one language's line lengths. The fix probably belongs in the shipped layout and its alignment of the label. The test should not hard-code a position.

For the test I load the shipped commodities and acquire the layout through the app. I enter it and run one update, then look up "money_off" as a Label. I assert that it is visible, since there is no payment address by default, and that its parent is the shop itself. Then I check that frame.x plus half its width lies within half a pixel of half the shop frame's width. Afterwards I leave the layout and release it, as the neighbouring shop test does.